The reading screen's photo gallery is poorly coordinated with the screen that opens it. After the gallery is pushed, the navigation and status bars need to appear, and the page waiting underneath should be set aside while the gallery is up. When the gallery closes, the bars should go at once, and the set-aside page should return under the pull-down bookmark mark rather than on top of it. Today the application's gallery factory also keeps the last gallery's photos alive until another gallery opens, so a closed gallery goes on holding memory. The photos should be released together with the browser.

Today `gotoPhotoBlowser` calls the registered photo browser factory with the photo names and the chapter title, and pushes whatever view controller comes back. The factory takes no other part. In the application's registration, the browser holds its `QGBookGallery` only weakly, so the factory keeps the gallery in a function-level static until the next gallery replaces it. The reading screen never learns when the gallery is about to leave. It therefore cannot hide the bars on close, cannot put its next page back, and cannot drop the photos. The static is the reason a closed gallery's photos live on.

I will widen the factory contract in both directions. The reading screen passes in a will-disappear callback that captures a weak reference to itself. The factory returns a small page value, `PhotoBrowserPage`, that carries both the browser and the object that owns the photos. The reading screen stores both while the browser is shown and releases them when it closes, and the static in the registration goes away. I considered having the reading screen watch the navigation stack for a pop instead. The gallery saying it is about to disappear is more direct, though, and it keeps the timing tied to the gallery itself. Leaving the static in place and only adding the callback would still keep old photos alive, so that fix does not go far enough.

The timing follows fixed delays after the push. The bars show after 0.1 s. The next text view is taken out of the reading view and parked as the temporary page after 0.5 s. When the gallery reports that it will disappear, the navigation bar and status bar hide immediately, and 0.2 s later the parked page goes back into the reading view. It has to be inserted below `addMarkView`, otherwise it would cover the pull-down bookmark mark.

There are a few edge cases. If the factory returns no browser, nothing is pushed and nothing is stored. The callback must not keep the reading screen alive, which is why it holds a weak reference. The delayed steps probably need to check that the gallery is still up. Otherwise a close before the 0.5 s mark could set the page aside after it has already been put back. I need to confirm that the callback runs on a normal back pop and not only on some other dismissal path.

The existing gallery test has to move to the new factory signature. It will take the extra callback and return a `PhotoBrowserPage` with a plain view controller and no photo source, and its assertions on names, back title and stack depth stay as they are.

A new test should use the application's own registration and settle the reader. It pins the network status reader to a fixed value, and it should record the next text view in its place. After `gotoPhotoBlowser` it checks that the top controller is a `QGPhotoBrowser` with 25 photos, the chapter's title on its back button, and a live photo source. At 0.15 s the bars are visible and the next page is still in the view. By 0.6 s the page is the temporary page and has no superview. After an animated pop, the bars hide at once while the page is still parked. After another 0.6 s the bars stay hidden, the temporary page is cleared, and the next page is back in the reading view, indexed before the add-mark view. The stack is back to one controller and the screen's browser reference is empty. Once the test drops its own browser pointer, the weak pointer to the photos expires.